A write's outcome only reaches the parameter model when a module journal is running. The journal is what tells the model that the module confirmed a write, or gave up on one. Any program that holds a parameter model but runs no journal, with or without windows, never hears its written signal. Values it writes stay pending without any word on whether they landed. The module's answer, or its silence, should be reported to the model by the write list itself, for every program. The journal should go on recording writes as it does now.

Today `ModuleJournal` drives the model's write completion itself. In `OnAnswer`, any run that is not a start-up read, factory reset or identity change matches the frame against `WriteAnswerCode` and calls `Params.FinishWrite(slot, true)`. In `End`, a failed run that is not a start-up read casts the job to `ItemJob` and calls `FinishWrite(slot, false)` for the item at `Index()`, skipping `WriteItem::NoSlot`. That ties the model's `written` signal to the journal's presence. The journal then records that same signal in `OnWritten`, so it is half producer and half consumer.

I could build a journal into every program. But the knowledge lives in `ItemJob`: it knows when an item is answered and when its watchdog gives up. So I move the reporting there. In `OnItemAnswered`, once the index has advanced, the item just answered (`index_ - 1`) is confirmed. In `OnWatchdog`, the item in flight is reported unconfirmed before `Finish()`, so the job still serves the link and listeners like the journal can tell which run the write belonged to. A read list must report nothing, so I skip any task where `TaskCode::AsksForValues` is true. The journal's calls must go, or every write would be reported twice. `OnAnswer` then only records start-up read values, its guard becomes `kind_ != RunKind::StartupRead`, and `WriteAnswerCode` is no longer used.

One difference needs a look. The journal used to skip factory reset and identity change answers, but the new check only excludes read tasks. If those runs go through `ItemJob` with real slots, they would now report writes, so I need to confirm what their items carry.

A test should run a two-item write list where the module answers the first item and stays silent on the second. The `written` signal should report the first as confirmed, with its before and after values, and then the second as unconfirmed, in that order, with no journal involved.